When a detach is requested, the daemon gives up almost at once with ERROR_BUSY if the backing mount is still in use. A filter running as the service often lets go of that mount only a moment after its drive goes, so detaches fail under load and leave the image half attached. Detach should wait a reasonable while for the mount to be free. If the mount stays busy, the detach should be finished later, so a new attach never finds the old image in the way. Labels containing control characters should be refused with ERROR_INVALID_NAME. The header comment should describe all of this.

At present CloseFile(false) retries UnmountFuse up to 100 times, sleeping 20 ms between tries. If the mount is still busy after that, it returns ERROR_BUSY and leaves everything as it was. The service-run filter closes the backing folder asynchronously after its drive is removed, and that delay can outlast the loop, so the caller ends up with an image that is neither usable nor released. I will make the wait a deadline based on a configurable DetachTimeout in VirtualDiskPrograms instead of a fixed count. When the mount stays busy, I will record detachPending_, log it once and return ERROR_BUSY.

From then on the image is no longer treated as a drive, so Mount answers ERROR_NOT_READY. Reap retries the detach with no wait, and OpenFile finishes the pending detach with the full wait before it checks lockFd_, answering ERROR_BUSY if it still cannot. The forced path from Reap passes a zero wait. A successful close clears the flag. The same header comment also notes that SET_LABEL refuses control characters. Tests should cover NUL, newline, ESC and DEL in labels, and the 16-byte length limit.